Checking large batches of templates does more repeated work than it should, and the scan for lookalike tag openings runs on every character of every text run. The checker should be faster on big inputs, and its findings and suggested fixes must stay exactly the same.

In `Checker::checkLookalikeOpenings`, the set of openers is a function-local static `QString` holding `{`, `｛`, `[` and `［`. For every character of the text, the code calls `openers.contains(opener)`. The inner loop that looks for the matching wide closer calls `contains` again for each character it passes. So each character costs a search through a `QString`, plus the guard check on the static. That is small, but it happens once per character of every template. I will replace the static with a local lambda, `isOpener`, that compares the character against the four openers directly. Both call sites use it, so they cannot drift apart. The full-width brackets are single `QChar` values, so plain equality covers them.

The set is the same four characters, so behaviour should not change. A test should pin that down. Each of the four openers should still be found with the same fixes. The closer search should still stop at a line break or at the next opener, including a wide one, so a later `｛` or `［` still cuts it off. Separately, looking up folder settings once per folder instead of once per file targets the same batch cost.